In full-text search results, a page whose title contains the search text ranks first, and its row already shows the title. The context line under it is still built around the first hit in the shown text, and that hit is usually the title at the start of the page. The row then shows the title twice and hides the first real hit in the body. For title hits, the context line should show the first hit that comes after the title and leave the title out. It should fall back to the old line when the body has no hit, or when the text does not begin with the title.

Right now ShownTextMatcher finds the first hit anywhere in the folded shown text. `reset(countAll)` clears the window and the hit count, and `feed` records `firstHit_` at the earliest match. ShownTextScanner's `restart()` calls `matcher_.reset(countAll_)`, and `take` keeps reading until a hit is found, unless it is counting all hits. The context code only gets `hit->firstOffset`, which for a title hit points at the title. The fix is to search again from the end of the title. When the folded text starts with the folded title, the search should start at that length.

I want the skip to live in the matcher itself, not to throw hits away afterwards. `reset` takes a `from` offset, and `feed` skips any hit whose absolute start, `windowStart_ + at`, is before `from_`. It does this by moving past that hit and searching on, so a later hit in the same window still counts. A hit cut off at the end of a piece has to carry over correctly. `restart()` must keep both `from_` and `countAll_`. Otherwise a reader that restarts midway would lose the offset, so `restart()` becomes a matcher-level call that reuses the last settings.

On the scanner side, `firstHitFrom` stops reading once the matcher has been fed `within` bytes, using `fed()`. That keeps the cost bounded, and the head that is read anyway for context covers that much. It sets `countAll_` off and `within_` for the duration, and puts them back in a scoped guard, so a throwing read does not leave the scanner changed. An empty search text returns nullopt. Tests should cover a skipped hit followed by a hit split across pieces, with a restart in between. They should also cover the command's cases: decoded markup titles, a hit far enough in to get an ellipsis, a page where only the title matches, a title repeated inside itself, and a title that is not at the start of the text.